On PostgreSQL, range filters such as "ZIP BETWEEN ? AND ?" or "CLASS BETWEEN '8a' AND ?" on the case-blind text fields that the schema indexes for range reads go through unchanged. The server then compares raw text, which matches neither the case-blind order nor an index it can use. Such ranges should compare by the same sort key the server's indexes are built on, so they stay fast.

Today the PostgreSQL rewriter already turns ORDER BY on case-blind fields into lower(field::text COLLATE ucs_basic) NULLS FIRST. A BETWEEN on ZIP, CLASS, NameSort or CountySort is left alone, though. So the server compares bare text, while the indexes for these fields are about to be built on the sort key, through the new rangedOnServer flag on the ZIP, KEY2, KEY3 and CODE indexes. I want the rewriter to wrap the field and both bounds in the sort key, for both BETWEEN and NOT BETWEEN. Then the test matches SQLite's case-blind comparison and can use the index. I'd rather rewrite only fields that Schema::isRangedOnServer reports than every case-blind field, because only those fields have an index on the key. I'll only take bounds that are set-aside literals or ? / $n parameters. Column bounds like "A", or anything more complex, stay as they are, and so do quoted names.

The test should pin down several things. A qualified name such as C.CLASS is looked up by its last part. A mixed-case "Zip" with "not  BETWEEN", which has two spaces, keeps its spacing. Numbered and bare parameters renumber correctly. A non-ranged field like SIC is left unchanged. A ranged field with a column bound, as in ZIP BETWEEN A AND 'B', is also left unchanged.